When the window moves to a monitor with a different DPI, the page should redraw at the size that DPI calls for. At present it probably keeps its old layout. Every CSS length should scale by the new DPI over 96: widths, borders and positions. Fonts should scale the same way. Images should scale too, and they should be resampled smoothly, with the edge between two source pixels blended rather than kept hard. This matters because users who drag the window between monitors with different scaling should see a page that is neither tiny nor blurry nor blocky.

A window under per-monitor DPI awareness gets WM_DPICHANGED with the new DPI in the wparam and a suggested window rectangle in the lparam. I suspect the kit either ignores this message or only resizes the window and keeps laying out at the DPI it started with. I need to check that in the window procedure and in the code that turns CSS pixels into device pixels. The fix should store the new DPI on the window and move it to the suggested rectangle. It should then mark the whole document dirty, so that style resolution, font creation and layout all run again with a factor of DPI/96.

I would rather rescale at the source than stretch a finished bitmap or set a transform on the paint. A stretched bitmap would blur text and borders. A transform alone would leave fonts with the metrics of the old size and make hit rectangles disagree with what is drawn. KitElementRect has to report the scaled rectangles, so layout itself has to work in scaled units. Fonts have to be created again at the scaled pixel size, not reused from a cache keyed on CSS size. That cache key probably needs the DPI in it. Images are different: their intrinsic size in CSS pixels scales, and the draw step has to pick a smooth filter, such as halftone or bilinear, in place of nearest neighbour.

Rounding is the edge case to watch. A box 100 px wide with two 2 px borders is 104 px at 96 DPI, and at 144 DPI it should come out at exactly 156. Each border becomes 3 device pixels, and a black pixel should still appear at (1,1) and at (2,2), so no border gets rounded away. The image at left 200 lands at 300, and its 2 px intrinsic width becomes 3. That makes device pixel 301 the middle sample, and it should hold both red and blue after smooth filtering. Text cannot be exact because hinting and glyph rounding shift it. Its height and width should scale by about 1.5, within 0.2.

The test builds a tiny 2 x 1 bitmap of red and blue and loads a page with an absolutely placed box, image and span. It records the rectangles at 96 DPI, then sends WM_DPICHANGED for 144 with a suggested rect. It commits, paints and pumps the message loop, then checks the exact box width, the image position and width, the text ratios, the blended middle pixel, and the border pixels still being black.